When the converter is stopped by SIGTERM, SIGINT or SIGHUP, it dies silently. No build-error record is stored, the run log gets no line about it, and a half-written temporary workbook can stay behind in the export folder. Whoever started the job, usually a program waiting for the result, then finds neither a workbook nor a record and cannot tell a stop from a hang. The wanted behaviour: a stopped run leaves a build-error record that gives the reason, together with a matching log line. It never leaves both a record and a finished workbook, and it never leaves stray temporary files behind.

Today the run relies on each ending path (EndWithParseError, EndWithRecord, EndWithBuildError, EndRun) to write its record and then end the process. A signal is not one of those paths. The default disposition of SIGTERM, SIGINT and SIGHUP kills the process at any instruction. The record is never written, and the temporary ".tabulon-…tmp" file that SaveToFile creates beside the target is left in the folder.

I want the signal turned into an ordinary end of the run. Doing the work in an async handler is out, because StoreRecord and AppendLogLine allocate and take locks. So the signals are blocked before any thread exists, and main installs the handlers right after argument parsing so every later thread inherits the mask. After CheckMethod, TRun::WatchStopSignals hands platform a callback, EndOnStop, plus a flag that says whether a dedicated watcher thread is worth having. The flag is fStoredBytes >= kStopWatcherFrom (64 KiB), with fStoredBytes taken from the file size ReadJob already looks up. A small job finishes within milliseconds, and saving the thread matters more there, so it acts on the stop at its next check. I put an explicit platform::EndIfStopped() just before SaveToFile, so even the threadless case notices a stop before it commits the workbook. The hook sits after CheckMethod so that EndOnStop only reads values that no longer change once the method is read: fExportPath, fLogPath and Identity().

The hard part is the race between a stop and a normal end. Both must not store a record, and a stop must not land after the workbook has been renamed into place. Every end therefore calls platform::ClaimEndForRun() first. That applies to EndWithParseError, EndWithRecord, EndWithBuildError and EndRun, and the call also goes right after SaveToFile succeeds. Once the workbook exists, the run owns the end and a late signal is dropped. If the watcher claims first, the main path has to be prevented from going on to write its own record. I expect ClaimEndForRun to block or end there; that needs a look in the signals implementation. Calling it again in EndRun after an earlier claim has to be harmless.

Inside EndOnStop the record goes before the log lines. The log may be waiting on the Data line's lock, which the main thread, still running, could hold. Storing the record first means the reader always gets the important output. Everything after GiveReason sits in a catch-all because the function is noexcept.

Other pieces come with this. Blocking the signals and ignoring SIGPIPE and SIGXFSZ would leak into the desktop opener, so the child in OpenWithDesktop resets its mask and those two dispositions before exec. SaveToFile moves to a TTemporaryFile that deletes itself and a sweep of leftover temporaries, so a process ended mid-save leaves nothing behind on the next run. main also gets a TABULON_TEST_CRASH hook so tests can fail at a known point.

Tests should send SIGTERM during a large job and check that exactly one build-error record naming the signal exists, that no workbook and no .tmp file are left, and that the log has both lines. A small job stopped before saving should give the same outcome. A signal arriving after the save should leave the completion record untouched. A crash injected mid-save should leave a temporary file that the next run sweeps away.